Today a run only accepts stacks laid out as numbered folders under the base folder, each holding a fixed number of images with fixed names. The input check rejects anything else. Users also have stacks saved under their own folder and image name patterns, such as "pos_%d" with "z%d.png", and stacks saved as one multi-page TIFF per position. They need both to work. They also want to pass 0 images per stack to mean "use what is there". A short multi-page file should be reported with the pages it holds and the pages asked for, so the user can see what went wrong.

The check now builds each folder path with folder_path and checks it with is_folder. It then tests image_path for slots 1..images_per_stack with is_regular_file. It stops at the first gap, in folder order and then image order. That hardwires one naming scheme and a fixed count. It also knows nothing about multi-page files, and later code (method_measures) has to rebuild the counts from config alone. I will lean on probe_stack and image_location so each stack decides its own layout, and let the check give callers a vector of StackSource with the images counted. That way the count is taken once, during the walk that already has to look at every file.

Folder stacks and multi-page stacks differ. A folder with asked == 0 counts up from image 1 to the first gap, but image 1 itself must exist. For a multi-page file I read page_count. Zero pages, including a file OpenCV cannot read, is always missing, even when all pages are asked for. So is fewer pages than asked. MissingInput then carries pages_found and pages_asked, and pages_found stays -1 for the other cases. end_run_on_missing_input prints one extra line with both counts. Existing callers keep working because the stacks pointer defaults to null.

Callers change as well. method_measures should decide "one image" from the stacks, and the progress rate needs a mean of images per stack. Tests should cover several cases: counting with 0 for both layouts, capping at a given count, a gap that stops the count, the first missing plane named in order, a short TIFF reporting 3 of 4, an unreadable TIFF reporting 0, and a missing folder naming its first image.